When a row is pinned with ListBox::DisableSortingForRow, it reaches the top but loses its state. A selected row comes back unselected, the current cell is lost, and Qt indexes to the row stop pointing at it. Handlers may also hear of a selection change that the user never made, and a later DeleteSelItems can delete the wrong rows. Pinning should move the row exactly as it is.

Today DisableSortingForRow inserts a fresh row at the pinned position. It takes each cell out of the old row, which is now at row + 1, marks it pinned, puts it into the new row and then removes the old row. It does this under a SelectionReportHold and a SortPause. Because the new row is a different model row, the selection model never selects it, and the current index and any QPersistentModelIndex die when the source row is removed. The held report then tells handlers about a deselection. I want the row to keep its identity instead. I will move the logic into a ListBoxImpl::PinRow. It marks the row's cells pinned in place, replacing any cell that is not one of ours with an empty list-box cell, just as before. It then relies on the existing MoveRow, which ranks the rows and sorts the model, because a model sort keeps selection, the current cell and persistent indexes.

A pinning_ guard stops anything from putting the row back while it moves. The target position is the smaller of pinnedCount and the row. Every step must check again that the table and the persistent source index are still alive, because handlers can add or delete rows or drop the control. When ranking fails, for example because a row was added directly through the widget, the row does not move. In that case I fall back to inserting a new row, moving the cells into it and carrying over the selection and the current cell myself. The tests should cover single and multi selection, sorted and unsorted lists, pinning a row that is not selected, and the case with a foreign row. They should check GetItem(0), the selected indexes and texts, the current cell, the persistent index, that no selection report is made, and the outcome of DeleteSelItems.